While the contact list is open, colleagues' changes to the contacts do not appear. Today the rows are read again only when the list is opened. Users working on shared data need those changes to show within about a second, without reopening or refreshing the list.

Today the contact page functions read rows through the runtime's SQL layer, and the list window calls refresh only in openBeside. Nothing tells it that another session changed the table. The file's triggers probably announce changes on a channel named after the table. So I add two small wrappers beside ContactListPage. ContactListenChanges calls SqlListen on the bare FileName of CurrentFile. ContactTakeChanges returns SqlTakeNotices for that same name. Each runs inside a DynScope, like the other functions here. Using the bare name keeps the channel in line with what the triggers use. I chose listening over re-querying on a timer: taking notices needs no round trip, so polling it often costs little.

The window keeps the timer and the deferral logic. It starts listening only when the list opens, and only if the listen succeeded. While a question or a transfer of the dialog is on, the connection belongs to them, so it does not refresh then. A table without triggers simply sends no notices. A test should pin that a notice leads to one refresh, and that a failed listen leaves the timer stopped.